The Qt and Win32 main forms each carry an identical copy of the setting value and text accessors, which look up the adapter for a setting's control kind and forward to it. Both front ends should share one implementation so the forwarding logic cannot drift apart.

Today the Qt TMainForm uses a file-local AdapterOf helper in an anonymous namespace to implement Value, SetValue, Text and SetText. It resolves the adapter through ui::AdapterFor(design::KindOf(config::SettingOf(id).encoding)) and applies it to ControlOf(id). The Win32 form does the same through a private AdapterOf member. Only two things differ between them: the control type (a QWidget pointer versus a const Control reference) and the adapter family (ui versus win32).

A common non-template base cannot express those differences without type erasure. I'm therefore putting a CRTP template, AdaptedView<Self>, into the form View header and having it pull in design/window.h. Each form then exposes a static AdapterFor(design::Kind) and its ControlOf, befriends the template, and derives from it instead of View. With that in place, the Qt file drops its helper and the four overrides, and the header needs ui/controls.h for the adapter type. Of uses decltype(auto) so it keeps a reference for Win32 and a pointer for Qt. Tests should confirm that a value and a text round-trip through each setting kind on both front ends.